The test helpers, and the ledger code they rely on, use Turkish letters such as ı, ş, ç, ö, ü and ğ in identifiers and in included header file names (for example `DefterTanımı.h`). Not every compiler, editor, filesystem and build tool handles non-ASCII identifiers and paths reliably, so the code is fragile to build and maintain across setups. Every identifier and header name in code should be plain ASCII. Text the user sees and widget object names stay in Turkish, and no test should change what it checks.

This header declares the helpers the test programs share. They turn the twin ledgers into data rows, read the windows back as text, pick groups on the main window, and inspect a modal window that a click opens. The function names, their parameters and the included ledger header all use Turkish letters: `defterSatırları`, `satırınDefteri`, `öteki`, `yıllar`, `öğeler`, `başlıklar`, `sütun`, `kayıtListesi`, `grupSeç`, `açılanıİncele`, and parameters such as `sıra`, `parça` and `tıklama`. The same spelling runs through the project's own types and members, including `DefterTanımı`, `adıyla`, `yılBilgisiKutusu`, `sonrakiYanıt` and `sütunu`. Non-ASCII identifiers and file names are where toolchains and filesystems tend to disagree, for example on source encoding or Unicode normalization of paths. I want ASCII throughout the code.

I will transliterate each letter to its plain counterpart: ı→i, ş→s, ç→c, ö→o, ü→u, ğ→g, and İ→I. That keeps every name readable to anyone who knows the original. Inventing English names would be the other option, but it means a much larger and harder-to-review rename, and it would clash with the Turkish vocabulary used everywhere else. I need to make sure no two names collapse into one. The two `öğeler` overloads become two `ogeler` overloads, which is still fine because they take different argument types.

The rename cannot stop at this header. The implementation file and every test that calls these helpers must follow. So must the production headers and members they reach, such as `DefterTanimi.h`, `Bicim.h`, `KayitEklemeFormu.h`, `adiyla`, `yilBilgisiKutusu`, `sonrakiYanit` and `sutunu`, so it is worth searching the whole project. Some things must not change. String literals passed to `findChild`, such as "EkleKaydetDüğmesi", "VazgeçDüğmesi" and "GerçekleşenKutusu", have to match the object names set in the forms, and the displayed texts ("Aralık", "açık", "kapalı") are user-facing. The QTest data column name and its `QFETCH` have to change together, from "defterAdı" to "defterAdi", or the fetch fails at run time rather than at compile time.

The main test is that everything builds and the existing suite passes unchanged, since behaviour is meant to stay the same. A project-wide search for non-ASCII characters outside string literals and comments would confirm nothing was missed.